Opening a large table-backed source, such as a thousand registrations from one club sorted by name, reads every field of every row at refresh() before anything appears. A grid shows only a screenful, so most of that reading is wasted, and the wait grows with the table. A set drawn straight from one table's columns should count its rows at once and read the rest as the grid scrolls or the cursor reaches them. Finds, edits, deletes, moves and reloads must still land on the right rows. Grids need to be able to ask for more rows.

Today refresh() steps the source's statement to the end and copies every column of every row into the row-major `values` list. For an updatable source it also keeps each row's `rowids`, and it shares repeated short strings to save memory. Everything afterwards relies on those cells being present: field(), value(), edit(), checkCurrentRowUnchanged() and find(). find() prepares a statement of the form SELECT (criterion) FROM (SELECT the row's values) and runs it once per row from the starting row on, or compares the row's value itself when the criterion is a simple "field = literal". So both the cost of opening and the cost of a find grow with the whole set.

When a source has a rowid and every column stands as it is in its table (`plainColumn` holds no false), the row ids are enough to fetch any row later. In that case I want refresh to run only SELECT rowid-column FROM (the source's statement), in the source's order. I strip trailing semicolons from the statement first so it can sit inside brackets. `values` is sized to match but left empty, and per-row `loaded` flags plus a `loadedRows` count track what has been read. ensureRows() reads whatever is still unread in each 256-row page touching the requested range, using one SELECT by rowid IN (...) against the table. Refresh reads the first page at once, so a small set is read whole, as it is today. I could have paged the query with LIMIT and OFFSET instead. But fixing the ids at refresh keeps the snapshot's order stable across edits, and fetching by rowid goes through the table's key. A row deleted by someone else meanwhile simply stays empty, and a later write finds it gone.

Reading the whole set just to run a find would throw the gain away. So when the set is lazy, not fully loaded, and the criterion names a column that is the first column of one of the table's indexes (or an INTEGER primary key), I ask the table directly: SELECT rowid FROM table AS alias WHERE (criterion). A hash from rowid to row then maps each hit back to a position in the set, and I keep the lowest row at or after `from`. Hits outside the set fall out of that lookup. Every other find first loads all rows and then searches exactly as before. A navigator that alternates between two criteria would keep re-preparing, so I hold on to the previous indexed statement and swap between the two.

Everything that touches cells has to load first: field(), value(), edit(), checkCurrentRowUnchanged() and moveCurrentRow(). Everything that changes row order has to keep the flags, the count and the hash right. dropRow removes the row's flag and invalidates the hash. update() appends a loaded row and extends the hash if it is valid. reloadCurrentRow marks the row loaded. refreshFrom copies the lazy state. moveCurrentRow now rotates only the cells between the two positions, because a large set should not be copied for a short move. It also moves the flag and renumbers the hash over that span. clearSet resets all of this, including the cached list of indexed columns.

The header gains loadedRowCount() and fetchMore(count), which the model uses for canFetchMore/fetchMore. The store side probably adds an index on soc so a club's rows are found by index. The lazy path skips the string sharing, and I should check that this costs little memory.

A test should insert a thousand rows and open a sorted query over them. It should check that fewer rows than the total are loaded at first and that fetching until done loads all of them with the right last value. It should then check that indexed finds land on the correct positions past the first page, that a non-indexed LIKE find still works, and that findNext runs to a no-match. Finally it should check that remove, moveCurrentRow, reloadCurrentRow and a later find keep rows and neighbours straight. The model tester should pass on the whole sequence.